Pictures published over FTP go up exactly as they are. They keep their GPS and other location fields and their full size. Users want the location taken out and large pictures sent as web-sized copies, and both choices should be remembered between sessions. When a user has not chosen, the default should be to strip the location and send web-sized copies.

Right now ParseConnectionSettings reads the mail and FTP keys from the connection settings file, and ConnectionSettingsText writes them back. The FTP keys are security, data mode and proxy. Nothing in the file says how pictures are published, so the two new ConnectionSettings booleans would be lost whenever the file is saved. I add two keys, ftp.location and ftp.web-copies. I could store them as 0 and 1 or true and false, but I use words (keep/remove and yes/no) because that matches the named choices already in the file. Each key is read only when its trimmed value is one of those two words.

Any other value, and any file written before these keys existed, leaves the struct default, which is true for both. That way the cautious choice is what users get unless they opt out. Tests should check the exact text written, a round trip over all four combinations, an odd value such as "maybe" or "1" falling back to true, and a value with spaces around it such as " keep " being read correctly.